Every engine benchmark carries its own copy of the same startup and teardown code: an offscreen video driver, a fresh temporary working folder with the run folder's contents linked in, a config loaded and resized, then engine init, and a shutdown sequence at the end of main. The copies have already drifted. Some add image search paths or a dummy audio driver and others do not, and the teardown order differs between files. I want the scene view benchmark, like the others, to use one shared way of starting and stopping the engine. Each benchmark should state only what makes it different.

Today startEngine in this benchmark does all the setup itself. A static flag makes it run only once. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overriding values the user already set. It resolves the run folder beside the binary's parent folder and wipes and recreates a temp folder named zelk3d-scene-view-bench. It symlinks every entry of the run folder into that temp folder and changes into it. It then creates the engine as SceneViewBench, loads config.xml, sets kWidth by kHeight (640 x 480), windowed with VSync off, and calls init and configure. In main, after the benchmarks run, it destroys the GUI controller, closes the sound thread, releases the effect manager's operators and shuts the engine down.

The other benchmarks repeat this almost line for line, with small differences. So I'll move it into one shared helper under support, configured by a small setup struct. Each benchmark then states only what differs from the defaults. Here that is the folder name, the engine name SceneViewBench, 640 x 480, no image search paths (this file never added them), and the dummy audio driver. I prefer a plain struct with defaults over a per-file fixture or macro. It keeps each call site readable and makes the differences between benchmarks visible at a glance. The run-once guard has to live inside the helper so repeated calls from several benchmarks stay harmless. This file does nothing after startup, so it can ignore whatever the helper returns about whether it actually started.

Teardown is where the copies disagree. This file destroys the GUI controller first and unconditionally. The kova effects benchmark does it only inside the engine check, just before shutdown. The shared stop routine can have only one order, so I still need to check that the GUI, sound and effect-manager steps are each guarded and are safe for benchmarks that never touched them. Once the helper is in use, the cstdlib, filesystem and Config includes are no longer needed here.

To check the change, this benchmark should still start offscreen at 640 x 480 in its own temp folder, with dummy audio unless the environment overrides it. It should run every case and exit cleanly. Running it twice in a row should still work, because the folder is recreated each time.